kavrel needs to report cable and antenna faults and check traces against limits, and its file handling needs to be sturdier. It should find reflection peaks as likely faults and convert return loss to VSWR. It should test a trace against upper and lower limit lines, given as "upper|lower START STOP VALUE" separated by ';', and report the worst margin. Options should accept single-letter forms such as -q. An output file must be replaced whole or left untouched, and a bad input or output path should be reported with the file name and the reason. All of this needs tests.

Today this test file covers quantity parsing, long options parsed against an OptionSpec table, the pass-band analysis and the SVG writer. The option table knows only long names, so there is nothing that pins down how a dash followed by one letter is handled. There are also no tests for the new analysis or output code. I add a table entry with a short letter, so "quiet" gets 'q'. Then -q must parse and -x must fail with "unknown option -x". The case that needs care is "-5": a negative number has to stay a positional argument and must not be read as an unknown short option. Otherwise a negative start or level on the command line would break.

For faults, findFaults walks the inner points and keeps a point that is finite, at or below the threshold, lower than its left neighbour and not higher than its right one. The tests pin that the threshold is inclusive and that the first and last samples never count, because a peak needs a rise on both sides. A plateau of equal minima reports once, at its first point. A NaN is never a fault, but the finite point after it can be one, because the NaN comparison on the left counts as "below". vswrFromReturnLoss is checked at |gamma| 0.5 giving 3, at a huge return loss giving 1, and at zero or negative return loss giving infinity. A negative value means more power is reflected than sent.

For limits, parseLimits must tolerate spaces around entries, empty entries from a trailing ';', and unit suffixes. It must also accept a bare number in the base unit, such as 2e9 in Hz. It must reject an empty string, a lone ';', a wrong word count, a word other than upper or lower, START above STOP, and a value that does not parse. testLimits is checked on x 1 to 6 against an upper line from 2 to 4 at -10 and a lower line from 3 to 5 at -20. Both the ranges and the lines themselves are inclusive, and points outside every range are not tested. Where the margins tie, the worst point is the first one. A NaN inside a range fails with a margin of minus infinity, so one missing sample cannot hide behind good neighbours.

Output files get a fixture with a per-process temporary folder. It counts directory entries, which proves no temporary file is left behind. replaceFile writes through a temporary. If the writer callback returns an error, the old contents stay and the temporary is removed. On success, writeFileSafely must keep the target's 0640 permissions rather than take the defaults of a new file. Writing through a symlink must leave the link in place and put the bytes in the file it points to. Otherwise a rename over the link would quietly turn it into a regular file.

checkReadable and checkWritable return an empty string or a sentence that names the path. The sentence gives the system's reason, such as "No such file or directory" or "Not a directory", or says the path is a folder, is empty, or has an empty name. A missing parent folder or a file used as a folder must be caught before a long sweep, not at the end. A new file in an existing folder has to be accepted.

Apart from the tests, this needs the new header for the output helpers, the analysis functions and the short-option handling in args. Where kavrel writes traces and SVGs, it probably should go through the safe writer; that part still needs a look.